The test support header for the loan and credit pricers is out of step with the project's formatting rules. Several declarations run far past the line-length limit: the zero curve's overrides, the market provider's constructor and request handler, and the not-found fixings error. The result is noisy diffs and formatter complaints whenever someone touches the file, and it is hard to read side by side with the other test helpers. The file should be brought to the same layout as the rest of the codebase, with no change in behaviour, so later edits show only real changes.

Today the test header defines two helpers. The first is `ZeroCurve`, a piecewise-constant zero curve whose pillars are labelled tape inputs and whose discount-factor lookups are counted. It can also answer fixed values for listed dates, which gives shaped survival. The second is `LoanMarket`, a `MarketDataProvider` that builds fresh elements on every request from settings a test can bump. Both work. The problem is layout only. Many lines go well beyond the line length used elsewhere: the `forward_rate`, `nodes`, `day_counter`, `forward_rate_from_time` and `pillar_labels` signatures, the constructor with its initializer list, the `handle_request` signature, the `make_unique<ZeroCurve>` calls, the `shared_curves` condition, and the `fmt::format` error for missing fixings.

The cause is probably that this file was written or edited without the project's formatter being run. The other helpers that are being brought into line at the same time have the same kind of overlong lines: the pillar curve in another test, the bond cashflow utilities, and the benchmark curve builder. So the fix is to apply the formatter's wrapping rather than to hand-tune lines. That means breaking one-line function bodies onto their own lines, moving parameters that overflow onto continuation lines aligned under the opening parenthesis, and putting a constructor's initializer list on its own indented line. Where an argument list is nested deep inside `std::make_unique` or `std::unexpected`, the call opens on a new line and the arguments are packed after it.

I prefer running the formatter to picking out a few of the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another churn diff. I also want to leave every token alone apart from whitespace and line breaks. That covers the overloads, the error text "Fixings of index {} for date {} not found in fixings data.", the 0.4 recovery passed to `CreditCurveElement`, the "hazard" label, and defaults such as `default_rate = 0.03` and `hazard = 0.02`. Nothing about which curve is served, or how aliases copy their source element, should move.

There are a few edge cases. The leading comment on `ZeroCurve` gets rewrapped, so I should check that the sentence about `fixed_values` still reads as one thought across the break. The trailing comment on `shared_curves`, "(alias, source)", ends up after the member name on a continuation line. That is awkward but still correct, and it is what the formatter produces. In the fixings error the format string stays a single literal, so the message text is unchanged. In the bond utilities, by contrast, a long literal is split into adjacent literals that concatenate to the same text, so that message is preserved as well.

Nothing outside these files needs to change, because no signature, name or include is affected. Any code that inherits from or calls these helpers compiles the same. I should still rebuild the test and benchmark targets to confirm that nothing was mangled, especially the nested lambda inside `KX_TRY` in the bond code, where a misplaced parenthesis would be easy to miss.

No new test is needed. The useful check is that the existing loan, credit and bond pricer tests pass with identical results, since those tests depend on `ZeroCurve`'s lookup counting and on `LoanMarket`'s request recording. A second check is that running the formatter again over the file produces no further changes, which confirms it now matches the project style.